The table window builds and runs three dialogs itself: table properties, print selection and export. Because of that, the table code depends on the setup, print and export modules. This goes against how the window is meant to work, since it is supposed to reach the application only through its host interface, the way it already does for help. I want the main window to own these three dialogs. The table window should only ask for them and receive the user's choice or a cancel. This keeps the table module free of those modules as the sources move into per-area folders.

Right now TfmTable::EditProperties, Print and Export each build a dialog on the stack. Those dialogs are TfmTableSetupOptions, TfmReport and TfmExport. Each method wires up help through ConnectHelp, fills the dialog and runs exec(); EditProperties and Export then read the dialog's Model() directly. Export also consults TfmCSVOptions for the accounting layout. So the table source includes setup/TableSetupOptionsForm.h, print/ReportForm.h and the two export headers. TTableHost already has ShowHelp, so the host seam exists. It just doesn't cover these dialogs.

I'll add three virtuals to TTableHost and implement them in TfmMain. AskTableProperties returns an optional TTableSetupOptionsModel. ShowPrintDialog takes a TPrintRequest carrying the file name, table pointer, the four printable memos and the cumulative settings. AskExport returns an optional TExportChoice holding the export model and, if the accounting layout was picked, the accounting options. Returning plain values keeps dialog types out of the table header. The other option was a factory that hands back dialog objects, but that would still leak the form classes into the table code. In TfmMain each implementation parents the dialog on the calling table window and connects HelpRequested to TfmMain::ShowHelp, and AskTableProperties and AskExport return nullopt when the dialog is not accepted.

In the table methods, a null FHost now means nothing happens: no dialog opens and nothing is applied. EditProperties and Print still bail out on an empty table first. Apart from the host, Export still only requires a table. The table's Apply and modified-flag logic stays in TfmTable, working on the returned model. The "personal notes are never printed" rule also stays there, which is why only Memos[0], [1], [3] and [4] go into the request. The accounting options are captured at dialog time. The export path probably needs a look to confirm it now reads them from the choice rather than from TfmCSVOptions later. The header also needs <optional>, the model headers and a QPlainTextEdit forward declaration. The include paths move to the folder-qualified form everywhere except GuiTestSupport.h.

Tests should check several things. Cancelling each dialog leaves the table unmodified. Accepting properties sets the modified flag only when Apply reports a change. The export choice carries accounting options only when that layout was selected. A table window with no host does nothing on these actions.